The stylus can still jump deep into the block when the wand first shows up. This happens because anchoring can occur before the tracker publishes a real first reading. Before that point the wand may report the tracker's default position rather than zeros. Anchoring should wait until there is a real wand reading.

In WandStylusFeeder::feed, when m_anchored is false, I read the wand position with ZOZOGetPosition(ZOZO_WAND, ...). I skip anchoring only if all three components are exactly zero, and otherwise I copy the reading into m_anchor_m. The problem is that before the first tracker sample arrives, the wand does not always read zero. It can sit at a default tracker position. That value passes the zero check and gets used as the anchor, so the stylus is thrown far off once the real wand data comes in.

I can't hardcode that default position, because I'd be guessing it. Instead I'll also read ZOZO_HEAD and treat the reading as a placeholder when the wand exactly equals the head, since both presumably share the default until real data appears. I keep the all-zero check as well. The exact-equality test could in theory defer anchoring for a frame if real head and wand readings coincide, but that should only delay the anchor. A test should check that no anchor is set while the wand equals the head or reads zero, and that the anchor is set on the first distinct reading.